If a process dies partway through a move across storage nodes or a delete, objects can be left on a node that no record names, and nothing ever finds them to remove them. Two moves that cross each other can also interleave. Moves and deletes should survive a crash without leaking bytes, and should take turns across processes.

The interface has gained crash-safety operations. There are pending removals that can be added, listed by age, listed as settled per item, and deleted by ID or by node and keys. There is also LockTrees for the drive roots and a named TryLock that returns a StoreLock. The move code and the sweep already call these through FileStore. The MySQL-backed fileRepository class implements FileStore, so it has to declare every one as an override next to GetOrphanUploadParts, or it will not compile. That is this header's part. The definitions still need to be written in its source file, probably against a pending_removals table.

The implementations need to honour the interface comments. An empty list runs no query. GetPendingRemovals returns the settled rows plus the unsettled ones recorded before `before`, oldest first. LockTrees only locks inside a transaction. TryLock returns none when another session holds the name. Tests should pin each of these, and check that DeletePendingRemovalsOf touches only the given node's keys.